Files exported from German or French spreadsheets write numbers with a decimal comma and separate the fields with semicolons or blanks, as in "48,846;2,346" or "48,846 2,346". Delimiter detection today takes any comma as a field separator, so such lines are cut in the wrong places or the numbers are lost. Decimal commas should be recognised, those numbers read with the comma as the decimal point, and fields written back so that they read in again as they were. Blank-delimited output in particular has to protect fields that contain blanks or tabs.

Right now `detectDelimiter` counts commas and semicolons outside quotes and picks whichever is more common, with comma winning a tie. On "48,846;2,346" that means two commas against one semicolon, so the line is read as comma-delimited and split inside the numbers. A blank-separated "48,846 2,346" has commas and no semicolons, so it goes comma-delimited too. The comma carries two meanings, and detection only ever considers one of them.

I'll keep the counting and add a check before it. If every comma on the line is the decimal comma of a number, the comma count drops to zero. I split the line at the delimiter it would fall back to, semicolon if one is present and whitespace otherwise, and require at least two fields. Every field that contains a comma must be an optional sign, then digits, exactly one comma, then digits. A plain comma-separated line such as "1,2,3" is one whitespace field with two commas, so it fails the check and stays comma-delimited. The weak spot is a single-field line like "48,846". It is left as it is because I can't tell from it alone whether it holds one field or two. Detecting German number formats across a whole file would be more thorough, but one rule applied per line is easier to reason about.

The number readers also need the comma turned back into a point. I'll add `decimalPointText`. It leaves the text unchanged when the delimiter is comma, or when the text has no comma or more than one. Otherwise it copies the text into a scratch buffer and swaps the comma for a point, so the common path allocates nothing. Callers in the readers, and probably the spaced-angle grouping that treats ',' as an angle part, still need to be wired to it. The header comment on `detectDelimiter` has to describe the new rule.

`quotedField` never quoted anything for whitespace. A field containing a blank or tab was written bare and read back as several fields. I'll build the special-character set from quote, CR and LF, then add blank and tab for whitespace or the delimiter character otherwise. Tests should cover "48,846;2,346" and "48,846 2,346" coming out as semicolon and whitespace, "1,2,3" and "a,b" staying comma, a lone "48,846" staying comma, and a signed "-0,5" being accepted. `decimalPointText` should leave "1,2,3" alone and pass text through under comma. A whitespace field with a blank should come back quoted.